Every choice (sulphite form, addition method, batch unit, target kind) is currently described by several parallel tables: one for the display texts, one for the stored codes, one for the JSON words. Keeping them in step by hand is error-prone, and a forgotten row makes a choice silently lose its code or word. Each choice should be defined once, with its text, code and word together, and every user of it should read from that one definition.

Today each choice enum has a separate ChoiceTable per purpose. The combo boxes are filled from the *Texts tables. The defaults form maps through kFormCodes, kMethodCodes and kUnitCodes via ChoiceOf and TextOf. The JSON export pairs a codes table with a words table through the WordOf and CodeOf templates. The settings dialog even has its own kSettingsBatchUnitTexts. UnitWordOfCode walks kUnitWords and compares against kUnitCodes, with the hectolitre code "4" as a special case. Nothing ties these tables together, so a row in one table can be missing from the others. I want one row per choice that carries the text, the code and the word. So I am replacing these tables with ChoiceRows tables (kSulphiteForms, kAdditionMethods, kBatchUnits, kTargetKinds). Lookups go through RowOf(table, choice).code or .word, ChoiceOfCode and RowOfWord. The settings list's differing texts become an argument to FillChoiceList instead of a second table.

Every caller has to move over: the two forms, the defaults binding, and the JSON exporter. The two-table WordOf and CodeOf helpers become single-table WordOfCode and CodeOfWord. The target is still stored as its English text, so the target row's code has to hold that text. A test should pin down that the lists still show their entries in order with nothing chosen. It should also check that the choice comes from the item's data and not from its visible text, and that a one-row table with all four fields still builds and selects.